Today every database service in a program opens its own connection to the account. Once that connection drops, nothing recovers it: each later call fails with a bare engine error, and the session locks the service held are gone without anyone noticing. All services of one program should work on a single connection per account. After a loss, the next call should connect again and take back the locks it held. If another user took a function's lock meanwhile, the user should be told who holds it and the function should close. Failures caused by a lost connection should say so plainly.

Right now `ClsCommon::Init` looks up the account's location and builds either a `PostgresBackend` or a `SqliteBackend`. It opens that backend, keeps it in `backend_` and asks it for its own `locks_`. Each instance also keeps its own `lazyResults_`, the OpenX results still reading, and drains them before writes and in the destructor. `Status` only asks whether that private backend is open, and no call ever tries to reopen it. So a program with several services holds several sessions on the same account. A dropped session leaves every call failing with whatever `LastError` the engine gives, and the locks that session held simply vanish on the server.

The real need is one connection per program per account, plus a recovery path that respects the locks. I am moving the backend, the session locks and the reading results into a shared `AccountConnection`. It is obtained through `environment_->connections->Share` under `AccountConnection::KeyOf(location)`, so services opening the same account get the same object. The locks become `SharedSessionLocks` keyed by the service (`this`), so one service can release its own locks, and the destructor calls `ReleaseAll(this)` instead of closing anything. Draining also moves there, because a reader from one service now blocks a write from another on the same session.

I considered reconnecting quietly inside `Prepare`, or letting each service keep its own backend and reopen it. I rejected both. Reconnecting in the middle of a transaction would hide the fact that the server already rolled the transaction back. Per-service reopening would still leave locks spread over several sessions. Instead, every public entry point (OpenX, Openforward, ExecuteX, Save, Delete, TryAcquire) starts with `Connected()`. That reconnects through `AccountConnection::Reconnect`, which also takes the earlier locks back before anything else runs. When another session took a lock meanwhile, the outcome is LockTaken with the holder's name, or an empty reason when the check itself failed. In that case I set `functionLockRefused`, show the message box and call the program's `closeFunction`, the same way a refusal at function start behaves. An unreachable server logs the engine's reason and reports connection_lost.

For losses in the middle of a call, `NoteLostConnection` runs after a failure. If the connection is no longer open, it writes the engine's reason to the SQL log and replaces `lastError_` with the connection_lost text. `RollbackAfterFailure` calls it before rolling back, because the rollback's own failure would overwrite the real reason. Save splits its transaction into `SaveChecked` so the outer function can swap `message` for `lastError_` when the connection died. Delete does the same. `Release` deliberately does not reconnect, since a lock lost with the connection is already gone. `Prepare` now sets `adapted` before the status check.

Other parts have to follow. The header drops `backend_`, `lazyResults_` and `locks_` in favour of `account_` and `ysDBName_`, the latter needed for messages and the log. `HostEnvironment` gains `connections`, shared by copies, and `closeFunction`. The test database needs `OpenServiceOfAnotherProgram`, which copies the environment with fresh `SharedConnections` to stand for a separate program. The count-beside and finished-log lambdas now hold `account_->WeakBackend()`.

Tests should pin these behaviours down. Two services from `OpenService` share one session, so a lock taken by one is held under the same session. After the session is killed on the server, the next call reconnects and succeeds. A Save or Delete cut by the loss reports connection_lost rather than a raw engine message. If a service of another program takes the lock while the connection is down, the next call fails with function_busy naming that holder, sets `functionLockRefused` and invokes `closeFunction`. Destroying one service releases only its own locks.